Test doubles for the output display interface have to override every pure virtual method, even ones they don't care about. So the test fake in this file is cluttered with empty bodies and trivial defaults like a top line of 0, and it breaks whenever the interface gains a method. Give tests a do-nothing base display they can inherit from, overriding only the behaviour they record or check.

Right now journal_display derives straight from output_display. It stubs out set_ansi_codes, debug_fill, set_linewrap, set_top_line, suspend_updates, resume_updates, parse_colorflash and flash_border with empty bodies, and top_line with a return of 0. Only the journaling methods (follow_view, reset_colors, refresh_display, scroll_to_end), the text writers, clear_all and the dirty flag do real work. I'll add a null_output_display base under client/display that implements every method as a no-op, with top_line returning 0. Then the fake drops its stubs and overrides only what it observes. This is better than a shared test-only macro or a helper inside this file, because other fakes and any headless code path can reuse the same base, and a new interface method then needs a default added in one place only.

The null base must keep the old defaults exactly, especially top_line returning 0, so tests don't shift their behaviour. I should check whether is_dirty, clear_dirty, write_text and the rest also get null defaults. The fake still overrides those, so the choice there doesn't affect it. The file has to include the new header and the build has to pick it up. The existing journal expectations are the test here: they should pass unchanged.